The JPEG strip encoder and the JPEG strip check each carry their own copy of the code that turns libjpeg errors into a longjmp and captures the error text. The two copies have already drifted apart: one keeps the text in a std::string, the other in a char buffer. I want a single shared piece of code for this, with each caller choosing whether libjpeg warnings are ignored or fatal, and no change in behaviour.

Today the encoder defines an ErrorTrap holding a jpeg_error_mgr, a jmp_buf and a char problem[JMSG_LENGTH_MAX]. Its onError formats the message into that buffer and longjmps, and its onMessage drops every message. The check defines a near-identical ErrorTrap, but its problem is a std::string that is assigned inside onError just before the longjmp. Its onMessage turns level -1 warnings (corrupt data) into errors. Both callers repeat the same four lines: jpeg_std_error, then overriding error_exit and emit_message. The one real difference between them is the warning policy, so I make that an explicit argument. I pull the trap into a shared JpegErrorExit struct, plus a catchJpegErrors(trap, JpegWarnings) helper that wires up the manager and returns the pointer to store in info.err.

The encoder passes Ignored and the check passes Fatal. That keeps today's behaviour, where level < 0 is fatal in the check and everything is dropped in the encoder. The shared struct should keep problem as a plain char buffer, which fits the check's own comment that everything libjpeg may unwind past lives in plain C types. Because of that, the check's Failure message now has to build a std::string before concatenating with trap.problem. Run and decodeStrip change their parameter type, and setjmp(trap.jump) still works because the member name stays the same. Tests should pin down three things: the encoder still produces output when libjpeg emits warnings, the check still rejects a strip that raises a corrupt-data warning, and the check's Failure text still carries libjpeg's formatted message.